Cross-thread synchronous calls are a problem today. These are SendMessage to a window owned by another thread and the synchronize dispatcher that runs code in the application's main thread. They block inside Qt's queued-connection machinery, so race checkers cannot see that the caller's data is ordered against the work done in the target thread. They report false races on the shared state. The hand-over should be visible to such tools, and callers should still wait until the work has run.

Right now SendMessage runs sendEvent directly when the target lives in the calling thread. Otherwise it queues a lambda with Qt::BlockingQueuedConnection and reads event.result afterwards. The synchronize dispatcher in the error display code does the same thing against the application object. In both places the wait happens inside Qt. A race checker therefore sees no happens-before between writes made by fn in the target thread and the caller's later reads, such as event.result or whatever the synchronized closure touched. I want one helper, RunInThreadOf, declared next to HWND and used by both callers. That way the same-thread shortcut and the blocking hand-over live in one place.

The helper takes a mutex and runs fn while holding it. It then sets a finished flag and notifies a condition variable. The caller waits on that same mutex until the flag is set. The mutex release and acquire give the ordering that checkers understand. The handshake state is held in a shared_ptr so the queued lambda can still reach it if the caller returns first. fn is captured by reference, which is fine only because the caller blocks until fn has run.

I keep the same-thread case so it runs fn inline. Otherwise invokeMethod would still call it directly, since its default connection runs same-thread calls at once. The dispatcher still runs fn directly when there is no application instance. A test should pin down three things: event.result comes back from a cross-thread SendMessage, a same-thread call does not hang, and a synchronized closure's writes are visible to the caller under a race checker without reports.